The members of the document wrapper that services edit in place still use the trailing-underscore style (doc_, limit_). Other classes in the same code, such as CallHistoryFile's writer reference FWriter, already use an F prefix for fields. Mixed conventions make the code harder to read and review. The wanted outcome is that this class, and the classes that hold or call it, name their fields in the F-prefixed style, with no change at all to behaviour, public methods or the pool-compaction rule.

EditedDocument wraps a rapidjson::Document. Replace swaps in new content and recomputes a limit. Edited copies the document into a fresh pool once the allocator's size exceeds that limit. The limit is four times the live size, or kMinimumLimit (256 * 1024) if that is larger. PoolSize reaches the allocator through a const_cast, since RapidJSON offers no const access to it. None of this logic needs to change. The only problem is that the fields doc_ and limit_ don't match the F-prefix style that FWriter already uses nearby.

I'm renaming doc_ to FDoc and limit_ to FLimit. kMinimumLimit stays as it is, because it is a constant and not a field. The public methods Doc, Allocator, Replace, Edited and PoolSize keep their names, so callers only feel the change where they name a field directly. I'm doing the renames purely mechanically so that every comparison, including the `<=` check in Edited and the `live * 4 > kMinimumLimit` choice, stays the same, and the comments stay as they are.

The same convention pass also covers the classes that hold this wrapper. StatusModel's member becomes FDoc. CallHistoryModel's doc_, changed_, text_ and text_current_ become FDoc, FChanged, FText and FTextCurrent. CallHistoryFile's path_ becomes FPath, and DepthLimit's fields become FDoc and FMaxDepth. I still need to grep for any remaining trailing-underscore members in those classes so the pass isn't left half done. No new tests are needed. The existing tests that call PoolSizeForTesting and check the history text should pass unchanged, and that confirms nothing moved.